A few lines in this test file run much longer than the rest of the code: the player-adding loop in the fixture's SetUp, and the expectation on the converted rating file in the long-fields test. They are hard to read and review side by side. They should be wrapped to match the rest of the code, with no change to what the tests check or how they fail.

Today the fixture's SetUp puts the loop over "Ann Alpha" and "Ben Beta" and its ASSERT_EQ on Run with add-player on one line. In LongFieldsAreCutWhereTheyEnterWithAWarning, the EXPECT_EQ that compares elo.txt with "5|", 200 'Q' characters, eight '|' and "\r\n" keeps its streamed << layout on the same line. Both run far past the width of the lines around them. The same wrapping is going into several source files, so this file should follow it. I only move the loop body onto its own indented line and put the << layout message on a continuation line. I could pull the expected string into a named local, or add braces to the loop, but that rewrites the tests rather than reflowing them. The aim is that the tests behave exactly as they do now.

The edge cases are the macro semantics. ASSERT_EQ inside the for body still returns from SetUp on the first failing add-player, with no braces needed. The streamed layout still attaches to the same EXPECT_EQ, so the failure output is the same. No test needs to change. The suite should pass as before. In particular, the convert-ratings warning text and the cut elo.txt line are still checked by this test, and the SetUp assertions still fail in the same way.